Job scripts trace their commands only when the run as a whole is verbose. The study's scriptingVerboseMode run option, which is meant to control script tracing, has no effect. Tracing should follow that option, so that users can get shell traces of job scripts without turning on verbose output for the whole run.

Today fillLaunch sets "do_verbose" in the launch properties from run.settings.verbose. That is the general run verbosity, not the study's scripting option, so study.options.scriptingVerbose is ignored when scripts are generated. The fix is to take the flag from study.options.scriptingVerbose and include the study definitions header. I leave run.settings.verbose alone, because it probably still drives other output. The job-script documentation should say that "true" makes the script run "set -x" before the command, with the trace going into the captured output. On the job side, readLaunch should keep that flag as JobRecord::traced, so later handling can tell that stderr contains trace lines.

The launch-keys comment in this header should say that "do_verbose" now means scriptingVerboseMode. A test should check that "do_verbose" is "true" exactly when scriptingVerbose is nonzero, whatever run verbosity says. It should also check that traced ends up set from it.